The score list report and the other landscape reports each keep their own copy of the page frame: the Arial font, the blue, grey and red colours, and the body line positions. They also each repeat the Dutch "printing failed" message. These copies can drift apart, so a change to one report's frame or error text silently misses the others. Define the shared frame and the failure message once, and have every landscape report use them.

Today the score list report file declares its own kArial, kTitleBlue, kHeadingGrey and kBodyRed, plus kFirstLineY, kLineHeight and kLastLineY. These are the same values the review report file declares privately. At the end of printPlayerOverview it calls sink.end() itself and returns its own copy of the failure message. The review report already has an endDocument helper with that exact text, but the helper sits in an anonymous namespace, so the score list cannot reach it. I am moving the frame constants into a reportFrame namespace in the shared header, with inline QString and QColor definitions so every translation unit shares one definition. That header then needs QColor included. I am also making endDocument a public function of the same module.

In the score list I pull the frame in with a using-directive, so the existing names keep working. I leave kHeadingY, kRuleY and the column positions where they are, because they belong to this report's layout. I replace the tail of printPlayerOverview with a call to endDocument. Any other report that copies these constants probably needs a look too. A test should pin down two things: a failing sink still yields the same Dutch message, and a successful end gives an ok() PrintResult.